When a script is written for sh (it starts with #!/bin/sh or is run with -ln posix) and a trmsg call writes its catalogue prefix, context, message or comment as $'...', the extractor quietly records what dash would read: a literal '$' followed by a quoted string. For example, $'Hi' becomes "$Hi". That is almost always a bash-ism the author did not mean, and the wrong key then goes into the catalogue with no notice. The extractor should warn about each such operand, at the line of the call, or at the body of a wrapper when the call goes through one. It should not warn for bash scripts.

Today extractMessages loops over the commands. It skips any command whose name does not match a rule, and it skips any command that is the body of a wrapper. For the others it calls readCall, which builds the operand list with callOperands, checks the prefix, pulls out context, message and comment with operandText, and fills in scriptPath and line. The word parsing gives back a literal value for sh's reading of $'C', a '$' Lit followed by a SglQuoted part, so the message comes out as "$C" and nothing tells the user.

To warn, I need two things. First, each operand has to carry a mark saying it contains that two-part sequence. I set a shDollarQuote flag on WordValue, comparing each part with the one before it. The check excludes a SglQuoted part whose Dollar field is set, which is the form bash's own parse gives. Second, extractMessages needs the operands in hand. readCall currently builds them itself, so I move the callOperands call out to the loop and pass the list into readCall. That means readCall no longer needs the command, so setting scriptPath and line moves to the Found branch. I prefer this over having readCall hand warnings back through another out-parameter. The warning is not a reason to reject the call, and the wrapper path never reaches readCall at all.

Wrappers need care. A wrapper's body, such as trmsg p $'C' "$@", is skipped for extraction because its operands get substituted into every call made through the wrapper. If the body contains $'...', that problem exists once, in the body, so I warn there, at the body's line, and still continue. The caller's own operands, for example x$'a'$'b' passed as the message, get their warning at the caller's line, which presumably happens when that call is expanded and found.

I warn only for a call that is found, not for one that is unreadable. An unreadable call already gets a "not extracted" warning, and a second warning would be noise. Each role is checked once: prefix, context, message and comment, each by its 1-based index. The check only applies when the index is above zero and within operands.size(), so an operand the rule does not count, like a trailing $'arg', produces no warning. The message text names the role, the script and the line. The header comment on extractMessages should describe this new warning too.

Tests should cover several cases. A #!/bin/sh script with $'...' in all four roles should give four warnings, in role order, and an uncounted extra operand should give none. An escaped \$'Bye' should give no warning, because the backslash makes the '$' part of a different literal. A call that is not extracted should only get its existing warning. With -ln posix and a wrapper, there should be one warning at the body and one at the call. A #!/bin/bash script should give no warnings and the plain values.